Tint blits with a negative level behave wrongly on the software (palette) display. Today every level of zero or below draws nothing at all. On the software display, a negative level should draw the source with no tint step applied: what the comment calls the keyed copy. Level 0 should still draw nothing there. The 3D device path should keep drawing nothing for any level below 1. This matters because scripts that pass negative tint levels currently lose sprites on the software display.

Right now both `DDBltTint` and `FxTintPixels` return early on `level <= 0`, so a negative level never reaches the drawing code. That is correct for the 3D device, which draws nothing below level 1. On the software display, though, a negative level should act as zero steps through the blend table, which is an identity mapping, so the source comes through untinted. The obvious fix of just letting negative levels through runs into `IndexTint`. It casts `level` straight to unsigned, so -1 would become a huge step count and the square-and-multiply loop would apply an arbitrary power of the blend table instead of none. So `IndexTint` has to clamp negative levels to zero steps first. Then `out` stays as 0..255 and the draw becomes the copy.

The early returns then have to tell the two display kinds apart. In `DDBltTint` I already branch on `lpDTCon` for the device, so the guard becomes: return on level 0, or on a negative level when `lpDTCon` is set, plus the existing `w`/`h` checks. `FxTintPixels` has no `lpDTCon` check, but it does know its pixel mode. I treat `PIXEL_DT16`, `PIXEL_DT16_BACK` and `PIXEL_DT32` as device modes and drop negative levels only for those. That keeps the device behaviour exactly as it is. Every other mode now lets a negative level fall through to the switch. I still need to check that each software case there uses the table from `IndexTint` rather than reading `level` itself.

Tests should pin down four things. On an 8-bit surface, a negative level draws the source unchanged, keyed as the flags ask. Level 0 still leaves the destination untouched. A device-mode blit with a negative level draws nothing. `IndexTint` with a negative level returns the identity table.